The adjudication resolver source no longer matches what our formatter produces. Short functions such as IsMove sit on a single line, and several long expressions are wrapped by hand in ways the formatter would not choose: the backup-rule cycle copy, the convoy-paradox lambda, the movesAway and emptyAfter conditions, and the support success check. The same drift shows up in other files. The source should be exactly what the formatter outputs, so a format check comes out clean and later reviews show only real changes rather than whitespace noise. Behaviour must not change at all.

In the resolver, IsMove has its whole body on one line. The other long expressions were wrapped by hand. ApplyBackupRule builds the cycle vector from m_dependencies with the iterator arguments aligned under the opening parenthesis, and it puts the convoyParadox any_of lambda on its own indented lines. AttackStrength breaks movesAway after `defender < 0 ||`. In Run, the support case splits `outcome.succeeded[k]` after the second `&&`, and emptyAfter aligns none_of's arguments under its parenthesis. None of this is wrong in meaning. It is simply not what the configured formatter emits, so any touch of these functions produces unrelated reflow.

I want to apply the formatter to the file rather than tidy the lines by hand or relax the configuration. The configuration evidently forbids single-line function bodies and prefers breaking after `=` when the right-hand side then fits. Hand edits would drift again, and loosening the rules would leave the rest of the project inconsistent. Other files show the same pattern: single-line helpers like Count and RedOf, GreenOf and BlueOf get expanded, trailing comments get aligned, long stream chains get reflowed, and includes get sorted. Those belong in the same sweep, though each needs a look to confirm it is purely layout.

The edge case that matters is semantic safety. Reflowing must not move a token across a parenthesis. In movesAway, the grouping `defender < 0 || (IsMove(...) && m_headToHead[m] != defender && Resolve(defender))` has to survive intact, because Resolve has side effects on resolver state and short-circuiting decides whether it runs. Likewise the support condition must keep `m_result[k] && supported >= 0 && SupportMatches(...)` in that order, so Order(supported) is never read with a negative index. The lambdas' captures (`this`, `&`) must stay unchanged. The include reordering elsewhere also needs a quick check that no header depended on coming first.

For verification, the existing adjudication tests should pass untouched, since no logic moves. A rerun of the formatter over the file should then report no further differences, which pins down that the layout is canonical. Any resolver test covering convoy paradoxes and head-to-head battles is worth running specifically, because those are the paths whose expressions were rewrapped.